Searching records by a date whose decade lies late in the table, such as "20…", is slow. The scan walks the table in row order from the start before it reaches any match. A date that starts with two literal digits or hyphens should reach its records at once, and older files should get what that needs on first use.

Today scanTable asks checkedRowsSql for every row from m_from onward in rowid order, checking each against the date and name, sliced by SliceMs. When the matches for a date like "20" sit near the end, the first slices find nothing. Restricting the scan by substr([日期], 1, 2) = the date's first two characters, served by an index on that expression, lets the reading go straight to those rows while keeping rowid order, so paging from m_from stays correct. I only take this path when both leading characters are ASCII digits or a hyphen. A wildcard there would make the prefix meaningless. A non-ASCII digit could never equal the stored text. Slicing also needs revisiting: spent should only cut reading when something is actually checked.

The first-use upgrade has to create this index on older files alongside 档案_日期 and 档案_姓名. In olderFilesGetTheIndexesOnFirstUse, I drop 档案_年代 along with the others to simulate an old file. Then I expect the index list in name order to be 档案_名称, 档案_姓名, 档案_年代, 档案_日期, with the upgrade still running exactly once and the grams unchanged.